The Sent Items window always lists every record, with no way to narrow it down. Users want to see only successful, failed or unknown sends, and optionally only a date range, so they can find records. The choices should use the same wording as the export dialog.

Today CSent_Items builds a plain list over its model with counters and a details pane, and no filters. The export dialog already lets people pick an outcome. Its labels can come from records::OutcomeChoiceText, so the window's combo box should use the same ExportOutcome values and text rather than invent a second vocabulary. I am adding four controls to the Controls struct: a status combo, a "Only dates from" check box, and two QDateEdits. I am also adding a private ApplyFilter that decides which rows are shown. The filters go above the list so that Tab reaches them first.

The date edits start disabled and follow the check box. A date change only refilters while the box is checked. The filter has to decide on each record's outcome, not on its status text. The test fixture therefore needs to append records with an explicit outcome and port. The list also gains a time column and a device column. A test should pick each status by keyboard and check ShownNumbers, and it should check an inclusive date range with the counters.